The free-format parsing test file does not follow the project's formatting conventions. The gtest include comes before the header under test, and two loop headers over long string lists run past the line-length limit. Bring the file into line with the formatter's style, with no change to test behavior.

This test file includes gtest/gtest.h first and then params/free_format.h. The usual convention, and probably the one the formatter config enforces, is that the header under test comes first, separated by a blank line from other includes. Putting it first also checks that the header compiles on its own without gtest pulled in ahead of it. In FirstItemOfAList and NoValue, the range-for headers hold long brace-initialized lists of C strings and go beyond the column limit. The fix is to break after the colon and put the initializer list on its own indented line, the way clang-format wraps them.

Nothing about the tests changes. The same inputs go to free_format_read_real, and the same expectations hold: 15.0f for each accepted form, and has_value() false for "1e60", the empty string and the rest. I'm only reordering and rewrapping, so the existing tests passing unchanged is enough confirmation. I'll still make sure the whole file is formatter-clean so nothing is left to flag.